The ini module still carries CIniFile, a stateful wrapper that reads and writes one key at a time through Name, Section and Key properties. It reports missing properties through a message prompt and sends failures to the error reporter. Code now works with the ini document directly, so this wrapper is probably just dead weight. It keeps a UI prompt dependency and its own error-handling rules in a module that should only load, edit and save documents. Please drop it so the module offers only the document load and save path.

Right now the module has two layers. One is LoadIniDocument, IniDocument and SaveIniDocument, where the save goes through a temporary file and writes through a link at the path. The other is CIniFile, which sits on top. CIniFile is built with a folder, an IPrompt and an ErrorReporter. Name accepts only the first non-empty value and answers a second one with an exclamation message. PropertiesSet shows a critical "CIniFile Error" message for the first missing property. For no clear reason it uses wording with or without a full stop depending on the caller. GetStringValue, SetStringValue and GetIntegerValue each catch every exception and hand it to the reporter under a label such as "cIniFile.GetStringValue()".

The wrapper is the only reason the module's header includes util/Prompt.h and the source file keeps the kTitle constant. Its pattern is awkward too. Each call reloads the whole file, state sits in mutable properties, and a failure turns into a message box and an empty or zero return value. Callers never learn why. Code that holds an IniDocument can get a value, set it and save once. It also sees a Status it can act on. I need to confirm across the project that nothing still builds a CIniFile before I delete it. If some caller remains, it has to move to the document functions first.

I could make CIniFile a thin helper with no prompt, but that only keeps a second way to do the same thing. Removing it outright is simpler. The whole class goes: the declaration, its comment block, and the members m_folder, m_name, m_section, m_key, m_fullPath, m_prompt and m_reporter. The constructor and the Name, PropertiesSet, GetStringValue, SetStringValue and GetIntegerValue definitions go too, along with kTitle.

Some behaviour goes with the class, and any former caller must keep it on purpose. SetStringValue refused to save when the load status was not ok, so an unreadable file was never replaced by a file holding one key. A caller that writes must check that status itself. GetIntegerValue also had its own number rules. It read an optional sign and then digits as far as they went, wrapping at 32 bits. It returned the default for a missing or empty value and raised RuntimeError(6, "Overflow") outside the 16-bit range. If a caller still needs exactly that parse, it should live next to that caller, not come back here.

Includes need checking. <cerrno> in the source file is probably unused once the class is gone, but I'll confirm nothing else in the file uses errno before removing it. The header's Prompt.h include can go, since no remaining declaration there takes an IPrompt. ErrorReporter.h stays until I've checked whether anything else still needs it. Other files that include this header but rely on Prompt.h indirectly may then fail to compile, so I'll build everything to catch that.

For tests, any CIniFile tests are deleted along with the class. The tests worth keeping cover the document path. Loading a missing or unreadable file should return a non-ok status. Get should find a key regardless of how its section or key name is trimmed. Saving should write through a link to the target file. The build has to confirm that nothing still refers to CIniFile.